In tone mapping, a single corrupt frame record breaks every frame after it. If the log-average luminance is NaN, infinite, zero or negative, the adapted luminance is spoiled for good. A bad record should leave the adaptation state as it was, and mapping should carry on normally.

Right now Tonemapping averages the running `*adapted` value with the frame's `logAvg` and writes the result straight back into `*adapted`. If `logAvg` is NaN or infinite, that NaN or infinity stays in `*adapted` from then on, because every later average carries it. A zero or negative average is a problem in a different way: the same value is used as the divisor in `maxLum / avLum`. So `Lwmax`, and with it `log10(Lwmax + 1.0)`, comes out infinite or meaningless for that frame, and the bad state also carries into the next frames.

I plan to check the averaged value before storing it. Only a finite, strictly positive result gets written to `*adapted`. Otherwise the frame falls back to the previous adapted value and is mapped with that. I prefer this over clamping `logAvg` at some floor, because any floor would be arbitrary and could make the image jump. One edge case stays open: if `*adapted` is already bad when the function is entered, this check does not fix it. So I still need to look at how the initial value is seeded. A test should feed a NaN log-average, and separately a zero one, in the middle of a sequence. It should then confirm that `*adapted` stays unchanged and that the frames that follow come out the same as they would without the bad record.